The media-layer sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation arguments in error calls are misaligned with their opening parentheses, and some short conditions and bodies are wrapped unevenly. The code should read consistently so that later diffs touch only real changes. Behaviour must stay exactly the same.

In TrackDecoder's source, the PacketTime.h include sits ahead of MediaAsset.h and MediaInput.h, which breaks the alphabetical order the other includes follow. The continuation line of the mediaLayerError call in open() is indented ten columns short of mediaLayerError's own opening parenthesis, not aligned under it. The check on streamIndex against nb_streams, or codec_id being AV_CODEC_ID_NONE, is split over two lines even though it fits within the column limit used elsewhere. This is the same drift other media files show, so the cure is to run the project's formatter over the whole set, not to hand-edit one file. The formatter sorts includes, aligns arguments to the open parenthesis, and joins or splits lines by the column limit.

Sibling files like FrameTiming, MediaWriter and StreamDecoder get the same treatment, and some short bodies collapse onto one line. No tokens change, so logic, error text and the find-stream-info fallback stay as they are. The check is that the code builds and existing tests pass unchanged. Re-running the formatter should then report nothing.